The colour-key benchmarks report how long each keying variant takes on a frame, but nothing tells us how fast any in-place pass over the buffer could possibly be. That leaves no yardstick for judging whether the soft key or the OpenCV-based variants are close to the memory-bound limit or still far from it. Add baseline entries to the colour-key group that measure just touching every word of the working buffer: one that only reads it, and one that reads and writes it back. Results should then be directly comparable with the existing key timings.

Right now registerColourKeys registers the inRange variants, the soft key, and the OpenCV threshold version, all running against buf.work. None of them shows what the cheapest possible pass over the same kBytes costs. So I can't tell whether keyColourSoft is limited by memory bandwidth or by its own arithmetic. The baseline I want is a loop that does the least possible work per 32-bit pixel. One version ORs every word into an accumulator, which means pure reads. The other ORs a value into every word and stores it back, which means a read followed by a write.

I'll write these as plain loops and not lean on an OpenCV call. An OpenCV routine brings its own dispatch and overhead, and then it stops being a floor. I use memcpy for the word loads and stores so unaligned access stays well defined, and the compiler still turns it into vector moves. I add target_clones for avx512f, avx2 and default so the floor runs at the widest vector width the machine has. Without that it would be built for the baseline ISA, and the optimised keys would look unfairly close to it. The read result goes through benchmark::DoNotOptimize so the loop isn't dropped. For the write, ORing with 0 leaves the data the same across iterations, but the stores still go out because the function is out of line and non-inline clones hide what they do. This probably also needs <cstring> to be included, which I should check.

These entries use addFromRandom, matching the soft key, so the input setup is the same. Each loop steps by 4 up to kBytes, which assumes kBytes is a multiple of 4. That holds for RGBA frames. The thing to check is that both floor entries come out at or below every key timing in the group.